When a file holds two or more images, such as an MPO from a stereo camera, the image list offers no way to save the first two as a stereo picture. Users want "Save Stereo…" to open a save dialog. In it they pick the layout by file type: JPS cross, parallel, or red-cyan anaglyph. Each type should suggest its own default file name.

The window reaches the platform through injected services: the open-file dialog, the folder picker, the desktop and the messages. The tests replace each of these with a fake. A save dialog that also reports the chosen type needs the same treatment. That means a save-dialog interface in the services struct, a Qt implementation here, and a fake that records title, types and suggested paths and returns a scripted answer and type index. I will make the pointer optional. When it is null the save entry stays hidden, so callers that don't supply it keep working. The Qt version builds a QFileDialog in AcceptSave mode and preselects the first suggested path. It listens to filterSelected so that switching type swaps in that type's suggested name. It does the index lookup with bounds checks, so suggested paths may be fewer than types. Cancel, or no selected file, returns an empty string. Otherwise chosenType is the index of selectedNameFilter in the type list. I turn off the native dialog, probably because filterSelected and selectFile don't behave reliably under native dialogs. Tests should check that the entry is visible only for two or more images, and that each chosen type writes its own layout. They should also check that cancelling writes nothing.